The CLI can list content or extract it with --extract, but it cannot produce a single hand-over report of everything an image holds. Users want a "report" command that writes the report into a folder they name with --out. Each saved item should carry its SHA-256, and the report should include an HTML page, a CSV and DFXML.

Today CliRequest carries the image list, the Json flag, an optional ExtractFolder, Jobs and the Kept set of the run's own images. Each ImageTask gets an optional ExtractFolder, its destination for extracted files. The new command needs two things on the request. The first is a Report flag that is set when the user picks "report", so the command dispatch and WantsSounds can branch on it. The second is the ReportFolder that the option table fills from --out.

I don't want a second per-task folder field. A report writes its files into a folder just as --extract does, so I reuse ImageTask::ExtractFolder and document that it holds either --extract's folder or report's --out. ExecuteReport then reads *task.ExtractFolder. Whatever builds tasks probably has to fill that field from ReportFolder. With several images it probably needs to nest each one under DIR/<image file name>/, which is what the help text promises; that part still needs a look. A test should check that report without --out is refused, that --out given to another command is reported as misplaced, and the per-image subfolders when several images are given.